When the main window rebuilds its content, for example after the language changes, the cleanup page comes back with every card and tier list folded again. Whatever the user had unfolded is lost. The new page should keep the same cards and full tier lists unfolded, so a rebuild does not throw away the user's place.

MainWindow::rebuild builds a fresh ContentView, takes out the old central widget and installs the new one. The new page starts from scratch, so the CleanupView inside it has default fold state: expandedSafe_, expandedReview_ and expandedCards_ all reset. I could move that state into the model so it survives on its own. But it is purely view state, and the old widget is still in hand right after takeCentralWidget. So I copy it across there, old CleanupView to new, through a takeFoldsOf method on CleanupView that assigns the three fields and calls rebuildBody.

Several cases need guarding. On the first build there may be no old widget, and either page may lack a CleanupView, so each step is checked before the copy. The copy has to run before next->show(), because the comment there says focus is given back into the page right after. The new cards therefore have to exist by then. A test should rebuild with cards and a tier unfolded and check that they stay unfolded.